HTML table output does not escape '&' in cell text. A cell holding "R&amp;D" is written unchanged, so a browser shows "R&D" rather than the data's own text. Any '&' in data can be read as the start of an entity. Cells should show exactly what the data contains, which means writing '&' as "&amp;". '<', '>', blanks and TABs keep their current handling, and a double quote in a cell stays as it is. Tab-separated text output stays unchanged.

Today outputHTMLString switches on each character. It writes '<' as "&lt;", '>' as "&gt;", blank and TAB as "&nbsp;", and copies everything else, '&' included, as is. That is why "&amp;" in data reaches the page as a live entity. The existing test even states that cells escape only those four characters. url_char and urlEncodeBytes also each build a '%' plus two hex digits from a local hexDigits table.

I will not add another case for '&' to the switch. I want to reuse htmlEntity, which I expect already maps the HTML special characters. That keeps the entity text in one place. Since htmlEntity probably also turns '"' into an entity, which attributes need, I skip it for '"': inside a cell a quote reads as itself. I need to confirm that htmlEntity returns null for characters it does not map. Blank and TAB still become "&nbsp;". In the same spirit, both URL encoders can call percentForm for the three-character piece instead of using their own hex table, which then goes away.

The header comment gains '&'. Tests should check that "&\"'" becomes "&amp;\"'", that "R&amp;D" becomes "R&amp;amp;D" in a cell and in a full HTML row, and that the tab-separated table kind still writes "R&amp;D" unchanged.